The restart tests make the command runner fail through a fault hook built into the platform code. That hook is test machinery living in production code. The same case should be covered by making the underlying process spawn fail, so the real failure path runs and the hook can go.

Today CommandThatCannotRunFails calls Inject_Fault(FAULT_EXECUTE_COMMAND_LINE, 1). That skips Execute_Command_Line as a whole and returns a made-up result, so the test only shows that Restart handles a failure value. It never shows that a spawn which really fails reaches it. Most other tests that use these hooks are being moved to a scoped error environment from tests/error_env.h that makes chosen system calls fail, so platform/fault_injection.h can probably go away. This test needs the same move. I create the environment for the test body and call Fail(SPAWN), which is the first spawn by default.

Because the spawn fails for real, Execute_Command_Line returns whatever it returns on that path rather than a value I pick. The restart handler therefore has to answer RESTART_FAILED_LINE for any nonzero result. The commands test now only checks EXPECT_NE(0) for that call, so I should check the handler does this. The test must still show that the control script never ran, meaning CONTROL/args is never written. The environment is a scoped object, so it undoes itself when the test ends and no explicit cleanup call is needed.